The command-line pairing messages for `--unpair` and `--list-pairings` never reach translators. They are passed through a local helper called `tr`. The translation extraction tool treats `tr` calls specially and cannot tell which context these belong to. So the strings either go missing from the translation files or are filed under the wrong context, and users of other languages see untranslated output. Every such message should be extracted under the "PairingCommands" context that is used at runtime. The trust dialog should also say "手机" (phone) rather than "iPhone".

Right now two small helpers in an anonymous namespace, both named `tr`, wrap `QCoreApplication::translate("PairingCommands", text)`. One of them also substitutes a single `%1` argument. At runtime the lookup uses the right context. The trouble is that the extraction tool scans source for `tr(...)` and assumes a class context. A free function with that name confuses it: the tool either warns and skips the call or guesses a context. Either way, the entries it records probably won't match the "PairingCommands" lookup, so translations are never found.

I'll rename the helpers to `say` so the tool stops treating them as `tr` calls. Then I'll wrap each literal in `QT_TRANSLATE_NOOP("PairingCommands", ...)`. That marks the string for extraction with an explicit context while still passing the plain text through to `translate`. The context string in the macro has to be exactly the one the helper passes to `translate`, or the lookup misses again. Because the macro expands to the literal itself, runtime behaviour stays the same when no translator is installed. I'm renaming rather than converting to `Q_DECLARE_TR_FUNCTIONS`, which would need a class around free code. The rename keeps the helpers tiny.

Nothing else in the control flow changes. The exit codes stay 2 for a missing name, 1 for an unknown pairing and 0 for success, and the `%1` substitution still takes the display name. A test should check the printed text with the name filled in, plus each exit code, both without a translator loaded. After regenerating, the translation files should be checked to confirm these five strings now appear under "PairingCommands". Separately, the trust dialog's informative text switches from "iPhone" to "手机", since pairing isn't limited to iPhones. Any test comparing that text probably needs updating.